The Outlets interface names its codec-version methods SetVersionIndex and VersionIndex. That name suggests a radio-button position, yet the methods carry a CodecVersion. The names should say that a codec version is set and the selected one is read back. The reason is that the run uses whatever is read back, and a window's selector may answer with a different version than the one set.

Every Outlets implementation has the same pair today: SetVersionIndex(CodecVersion) and VersionIndex(). This covers the deferred wrapper, the worker, the window-thread proxy, the form model, the recording test double and the outlets that report a converted result. ShowCodec sets the version derived from the codec name, then reads it back, and the run goes on with the read-back value. In FormModel that value comes from the radio item, and any item other than "7(8)" counts as version 9. "Index" is a leftover from the UI control, and the interface hides that the read can differ from the write. I'll rename the setter to SetCodecVersion and the getter to SelectedCodecVersion. I'll also add a comment on Outlets explaining why the run takes the read-back version. Keeping a getter-only rename would leave the asymmetry unexplained.

This is a rename with no behaviour change. Every override, the WindowThreadOutlets forwarding, and the comments that mention VersionIndex have to follow, including DeferredOutlets' note about what it answers in the meantime. VersionIndexOf becomes CodecVersionOf for the same reason. Existing tests with readBackVersion should keep showing that the run uses the selected version rather than the one set.